When there is no home directory, the follow command still goes on. It would keep its state under "/" and report success while doing nothing useful. Install and uninstall of the autostart entry have the same problem. The command should instead say why it cannot work and exit with status 1.

Today runFollowCommand takes follow::followFolder() and uses it without checking. With no home, that folder is probably empty, so paths built from it land at the filesystem root. The status, install and uninstall branches then carry on as if all were well. autostartPath() now returns an empty string when userFolder(Config) has no path, so install and uninstall also need a guard. I do not want to make up a message for this. userFolder(...).problem already explains why the folder is missing, so I print that to stderr and return 1. That matches the "not done" exit status the other commands use.

I check the data folder right after getting it, before --status, because status reads from that folder too. The config check applies only to --install and --uninstall, since only those touch the autostart entry. Plain following still runs without a config folder. Tests should cover these cases:
- HOME unset with XDG variables cleared: every action exits 1 with the problem text.
- A data folder present but no config folder: install and uninstall fail while status still works.